The Apply, OK and Cancel buttons at the bottom right of each configuration page are forced to one fixed width. Longer captions, such as translations, get clipped. The buttons should stay the same width as each other, never narrower than the standard width, and grow when any caption needs more room. They should keep fitting when captions, fonts or styles change after the page is built.

Right now CCommandBar::dock forces every button to ButtonWidth by ButtonHeight with setFixedSize, then calls adjustSize and place. A caption wider than ButtonWidth gets cut. I want one method, fitButtons. It takes the largest of ButtonWidth and each direct child button's sizeHint width, gives that width and ButtonHeight to every button so the row stays uniform, then resizes and places the bar. dock calls it in place of the fixed sizing. I measure with sizeHint, not QFontMetrics on the text, so the button's own font, padding and style are counted.

Captions are often set after docking, so the width measured at dock time can be wrong. I refit when the page gets its Show event, and Resize on the page still only calls place. I also install the bar as an event filter on each button and refit on FontChange or StyleChange. In eventFilter I check the button case first, keyed on the watched object's parent being the bar and not the page, and pass those events on to QWidget::eventFilter. Hidden buttons are still measured, which keeps the width stable when they toggle. The header comment should describe the shared width. The test should assert that all buttons have equal size, the fixed height, width at least ButtonWidth, and width at least each button's sizeHint.